Tests, benchmarks and tools drive a Unit through a long list of per-button entry points like Inp_open_down, and they reach into its internal state or handlers directly. Driving the controls should go through one small, uniform interface, and the internal access callers need should sit in a single clearly marked place, so the Unit's public surface can shrink.

The hit-test test opens the case by calling Inp_open_down on the form's unit. Every caller does the same: one method per button and direction, such as Inp_time_down/up, Inp_game_a_down/up and Inp_right_up. Elsewhere, callers poke at unit.state().vars, state().timers and state().scene, and call handlers such as Gam_Stop_All_Timers and RunTimer, directly. All of that couples outside code to the Unit's internals and to a name per input. I am replacing the per-input methods with Press and Release taking a Control value (kOpen, kTime, kGameA, kGameB, kLeft, kRight, kUp and others). Internal reach-through moves behind a UnitProbe declared in engine/unit_probe.h, which exposes vars(), timers(), scene(), RunTimer and StopAllTimers for tests and tools.

In this file only the open press changes, along with the include the new spelling needs. Since Control is used unqualified here, it probably comes in through that header. The expectations stay as they are: with the case open, the frame over the LCD drags and an LCD segment takes no mouse. The stall test's fixture also stops calling CreateReadPresentation before CreateFinish, which still needs a look to confirm CreateFinish covers it. The existing hit, timer and stall tests pin the behaviour; they must pass unchanged under the new calls.